The CSV export decides on its own which photograph names are acceptable and builds its own path to the PHOTO folder beside the program. Other code that uses photographs should not disagree with it about which names are valid or where a photograph lives. The export should follow the same shared rule for resolving a photograph name, so both stay consistent.

Today CopyPhotoInto checks the name with IsBarePhotoName, which rejects an empty name, ".", "..", and anything containing '/', '\\' or a NUL. It then joins GetExeDir() with "/PHOTO/" and the name to build the source. That rule is declared in the CSV header and that path is built only inside CopyPhotoInto, so any other place that resolves a photograph has to repeat the path and can drift. I plan to call PhotoFilePath from data/PhotoFolder.h instead, treating an empty result as "not a photograph of the PHOTO folder". I then delete IsBarePhotoName and its declaration, since nothing in this file needs it any more. Whether any other caller or test still uses IsBarePhotoName needs a check.

The target path still appends the raw name to the export folder. That is only correct if PhotoFilePath returns empty for every name IsBarePhotoName refused, so I need to confirm it rejects the same set. A test should pin that ".", "..", names with either separator, and the empty name make CopyPhotoInto return false and leave the target unchanged. It should also check that a plain name still copies from the PHOTO folder.